Search folding throws away every combining mark, whatever the script. That is right for Latin, Greek and Cyrillic accents: "café" should find "cafe", and "Йод" should find "иод". In Thai and Devanagari, though, the marks are vowels and signs that belong to the word. With them dropped, "ปี" and "ปู" fold to the same text, so searching one finds the other, and the same happens with "कि" and "की". Accents on European letters should still be ignored, whether the letter is typed whole or decomposed. The marks of other scripts should be kept, so that their words stay distinct. Text read from the UTF-8 data file must fold by the same rules.

Today foldCodePoint returns early for every character in the categories Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing, and nothing is written for it. The comment calls such a mark the accent of a decomposed letter or one typed on its own. That only holds for the scripts where marks decorate a letter. In Thai, ี and ู are the vowels themselves, and in Devanagari ि and ी are too. Deleting them merges different words into one search key.

A list of the marks to keep would be long and fragile, so I won't keep one. Whether a mark matters depends on the letter it follows. I'll add a small helper, marksDecorate(base), that asks QChar::script of the base. Latin, Greek and Cyrillic count as decorating. So do Common, Inherited and Unknown, because a mark after a digit, after a space, or standing alone should keep being dropped as it is now. Every other script keeps its marks. A mark that is kept goes out through appendUtf8.

Folding has to remember the last letter, so I'll pass a small Fold struct by reference through foldText and foldCodePoint. The ASCII fast path in foldText and in foldCodePoint sets the flag to true, since ASCII letters are Latin and punctuation is Common. A spelled-out letter (ø, æ, ß) sets it to true as well. The place where a code point is finally written as itself, after case folding has settled it, records marksDecorate(c). Decomposition recurses with the same state, so the base letter of a precomposed character sets the flag before its own marks arrive. For é that means the acute accent is dropped. For U+0958 it means the nukta after क is kept, and the whole letter folds the same as क followed by the nukta. Case folding recurses with the state too, so the flag reflects the folded letter.

appendFoldedUtf8 copies ASCII bytes directly and sends only runs of non-ASCII bytes through foldText. A run that starts with a combining mark therefore follows an ASCII byte, or nothing at all. That is why I'll set the flag to true at the start of each run. "Cafe" followed by a combining acute then loses the accent, just as it does through fold. The state is declared once per call and reused across runs.

The public entry points, fold and appendFolded, each start from a fresh state. Because of the default, a mark at the very start of the text is dropped. The header comment for fold needs to say that only Latin, Greek and Cyrillic accents are removed and that other scripts keep their marks. Indexes built from the old folding probably need rebuilding before Thai or Hindi searches match. I still need to check where stored keys are made.

The tests should cover several things. Cyrillic Ё and Й lose their marks. Decomposed Zürich and Greek text still fold to their plain forms. GROẞ becomes gross. The Thai and Hindi sample strings come back unchanged. Every case should give the same result through appendFoldedUtf8 as through fold. They should also check that U+0958 equals its decomposed form, and that ปี differs from ปู and कि from की.